The connection base class that the POP3 and SMTP clients build on mixes naming styles. Its accessors, its private helpers and its data members share spellings, so port, serverName, receiveTimeout, tlsOptions and sslFailureReason cannot be offered as lower-case getters without clashing with the fields behind them. Callers should be able to use abort(), setTlsOptions(), tlsOptions(), sslFailureReason(), receiveTimeout(), port() and serverName() in the project's usual style. Behaviour must not change. The header's description should also state correctly how the POP and SMTP clients sit on top of this class, now that a shared command layer lies between them.

The header declares one TCP connection, plain or TLS, with the last error kept as Winsock-style numbers and fixed English texts. Its helpers (CloseSocket, ReleaseSsl, RecordSocketError, ConnectTo, ApplyReceiveTimeout) and its public calls (Abort, SetTlsOptions, TlsOptions, SslFailureReason, ReceiveTimeout, Port, ServerName) are capitalised. The data members are plain camelCase: port, serverName, receiveTimeout, tlsOptions, sslFailureReason, socket, aborted and so on. The header comment says the class is the base of VqPopClient and VqSmtpClient, which add commands on top of Send, Receive and a shared line reader.

Two things make that wrong. The POP and SMTP clients are moving onto a shared command class that owns the line reader and the reply loop, so the comment has to say that this class is the base of that layer. The surrounding code is also moving to lower-case camelCase for helpers and accessors; VqTlsLibrary::initialise and VqSocketError::fromErrno are examples. Once the getter is port(), it collides with the member port, and the same holds for serverName, receiveTimeout, tlsOptions and sslFailureReason. Renaming only the colliding members would leave the class half in one style. I give every data member a trailing underscore instead: socket_, aborted_, socketMutex_, ssl_, sslContext_, tlsErrno_, the error fields, and the protected lastCommand_. A single rule is easier to read than a handful of exceptions. It also stops a member called socket from shadowing the ::socket call inside the implementation.

I deliberately keep Open, StartSsl, RecordError, Close, IsOpen, IsSslActive, LastCommand, FailureCode, FailureText, ErrorCode, ErrorText and TextForError capitalised in this step. They are the operation and error-state surface that the command classes and their callers rely on. Renaming them as well would widen the change a great deal for no behavioural gain. The lower-case names go to the thread-control call abort(), the TLS settings, the connection facts, and the protected and private helpers clearError, localAddressLiteral, closeSocket, releaseSsl, recordSocketError, connectTo and applyReceiveTimeout.

Nothing in behaviour should move. abort() still takes the socket mutex, sets the atomic flag and shuts the socket down. recordSocketError still reports 10053 when the flag is set. A later Open after abort still fails with 16386. The defaults stay as they are: receive timeout 90, socket -1, error text "No error", empty failure text. The comments that mention Abort and SslFailureReason, in this header and in the POP and SMTP headers, have to use the new spellings so that they do not point at names that no longer exist.

Every caller has to follow. The implementation file, the POP and SMTP clients, the run control's stop time-out that calls abort from another thread, and anything that sets TLS options or reads sslFailureReason, port, serverName or receiveTimeout all need updating. The derived classes read lastCommand directly, so they need lastCommand_. SMTP's ReceiveCount and ReceivePosition go away with its own reader. Whoever used them will probably find them on the shared command class, but that still needs a look.

Tests should mainly confirm that nothing changed. The project has to build with all callers renamed. An abort() from a second thread while a receive is blocked must still end that receive with error 10053, and a following Open must fail with 16386. A failed TLS handshake must still leave a non-empty sslFailureReason(). port(), serverName() and receiveTimeout() must report what Open set, and serverName() must return null before any Open.